Calls get hashed in several places: decorated calls, methods that take only self, signature normalisation, and others. Each place builds the hash its own way. Some compose TupleHash with pair_hash inline, some call PyObject_Hash directly, and each decides separately whether the native shortcut applies. These paths must always agree on a call's hash. I want one definition of the call hash that every path uses, so they cannot drift apart.

Today `tuple_hash_matches_interpreter` runs the sample check at import and returns the result. The binding setup then checks `PyErr_Occurred` itself and keeps its own copy of the answer in `BindingObjects::tuple_hash_matches`. `CallIdentity::hash_natively` composes `pair_hash(method_name_hash, argument_pairs.finish())` by hand. `hash_of_call_without_arguments` composes `pair_hash(name_hash, TupleHash().finish())` separately. The fallback paths, here and in signature normalisation, each wrap `PyObject_Hash` in `into_python` themselves. So the shape of (name, ((param, value), ...)) is written out in more than one place, and so is the "is native" flag. That is how the paths drift apart.

I'll put the definition in the header. `prepare_call_hash` runs the check once and reports failure through its return value. `call_hash_is_native` answers from a single stored flag. A small `CallHasher` wraps the `TupleHash` of argument pairs and the final pair with the method name hash. `call_tuple_hash` is the one reference path. I won't drop the native route and always hash the tuple, because the native route avoids building tuples. After this, the binding layer no longer keeps its own flag. A test should check that native and tuple hashes agree for the no-argument case, for several arguments, and for an interpreter where the samples don't match.